When a sent message is saved to the Sent folder late, because the server was unreachable or full at the time, the copy is listed at the moment it was finally uploaded and not at the moment it was sent. That puts it out of place among the other sent mail. The saved copy should carry its sending time instead. That is the message's own Date: header when it has one that can be read, and otherwise the time the message was kept for sending. It should be expressed in UTC with English month names whatever the user's locale.

Right now appendToSent takes only the built message. It looks up the Message-ID with a small hand-written scan of the raw header: it lowercases the header block, searches for "\r\nmessage-id:" and cuts to the line end. It then issues APPEND with only the \Seen flag, so the server stamps the copy with the moment of upload. Nothing gives the server a date. The fix has two parts. The client's append needs an optional internal date it can pass as the date-time argument. appendToSent needs a fallback time from its caller, so the session interface gains a QDateTime sentAt parameter. Every implementation has to follow: the real session, the fake session, the wrapper that records calls, and the do-nothing stub. The existing test now passes an empty QDateTime.

To read the Date: header I need the header's value. A second hand-written scan like messageIdOf would not handle folded lines. I'd rather build a general headerOf on ImapDecode::headerFields, matching the field name case-insensitively, and use it for both Message-ID and Date. The date comes from ImapDecode::headerDate. If that fails, or if ImapEncode::internalDate refuses it (a moment outside four-digit years), I fall back to sentAt. Encoding is done in ImapEncode::internalDate: quoted, converted to UTC, English month names built by hand and not taken from QLocale. If sentAt is itself invalid or unencodable, append just leaves the date out, as it does today.

The test should run under a German default locale and check the exact APPEND line. A Date: header in +0000 stays as it is. One in +0200 shifts across a day boundary into UTC. A missing header and an unreadable header such as "soon" both give the supplied sentAt. The Message-ID search before the APPEND should keep working on the new header lookup.